Stream assembly resolves every segment address a website's HLS playlist or DASH manifest names, and nothing limits what that costs. A playlist can hold very long lines, and a manifest can use huge templates. One list can then eat unbounded time and memory. Resolving a list should have a fixed, modest ceiling on work, and past that ceiling the list is treated as ending there.

Today ParseHlsPlaylist resolves each segment line with ResolvedAddress and appends it to out.segments. The only stop is HlsPlaylist::kMaxSegments, a count of segments. It says nothing about how long each one is. So a few thousand very long lines, or a DASH template whose Substitute expands to something huge, cost memory in proportion to what the site wrote, and it is all kept at once. I want to stop keeping the addresses: make each one, hand it to a visitor, drop it. I also want to charge each one its input characters, meaning the base address plus the line or template it comes from, against one budget per list. I'll put a small ExpansionBudget class in this header so both the HLS and DASH parsers can share it.

The budget holds a fixed character allowance that spend() subtracts from, and it charges at least one character per address so empty lines still count. spend() returns false once the allowance goes negative, and spent() reports that same state. The parser then marks the list truncated. Any line longer than kLongestAddress could never make a cached key, so the HLS parser skips building its address, and Substitute returns empty for any result longer than that. Tests should check three things. A long playlist is cut and marked truncated once the budget runs out. An overlong line yields no address. Ordinary lists are unaffected.